The Speeds/Feeds menu has no way to open the cutting data form, so users cannot reach it from the menu. Add a "Cutting Data" entry under Speeds/Feeds that opens the form. When that window is up, help should go to its own topic, 4150.

The kMenu table builds the menu from sub and show entries. A show entry names its parent submenu, an optional shortcut, a numeric id that seems to double as the help context, and the form it opens. Under mnuspeed there are two entries, "Cutting &Feeds/Speeds" with id 4070 and "Thread Milling Feeds" with id 4140. Nothing opens frmcuttingdata. I am adding a show entry to the same table, mnuspeedcutdata with the label "Cutting &Data", no shortcut, id 4150 and target frmcuttingdata. I place it after the thread milling entry so ids under mnuspeed keep rising. I am not building a separate menu action, because every other item already goes through this table.

Help lookup by window title lives in helpContextForTitle, whose kTopics array has a fixed size. That array needs a "Cutting Data" → 4150 pair, and its size goes from 24 to 25. The form's real window title should be checked to make sure it is exactly "Cutting Data". Ctrl+D is not given to this item. A test should confirm the item sits under Speeds/Feeds and opens frmcuttingdata, and that helpContextForTitle("Cutting Data") returns 4150.